A file handed to the running viewer (from a second instance or a drop) can open at the wrong moment. When a command handler shows a message box, that box runs its own loop and dispatches the opening message right away, so the file opens in the middle of the command. Today such a message is only kept back while one of our own nested loops holds it. Also, when several files and commands are still queued behind the message that ends a nested loop, they must come back in the order they arrived, whatever their kind. The tests should pin down both behaviours.

Today NestedLoopDefer keeps a document-opening message only when NestedLoopHolding(NestedHoldOpening) is true, meaning some loop of ours is running with that bit set. The test OpeningMessagesDispatchedByAForeignLoopArePostedAgainAtTheEnd relies on this. It expects a bare NestedLoopDefer with no loop to return false. That is the hole. A message box shown straight from a WM_COMMAND handler runs under the main loop, not under any NestedLoop. It dispatches MsgOpenPath or MsgUpscaylDone to the window, and the receiver opens the file while the command is still half done.

The fix reverses the question. Instead of asking whether a loop holds the message, the receiver asks whether the main loop itself is the one handling it. The main loop brackets each message with NestedLoopMainBegin and NestedLoopMainEnd. NestedLoopFromMain matches the message being handled by window, number and wParam, and only when no loop of ours is running. It also claims the match only once, so a timer or a repeat that a foreign loop dispatches inside the handler does not pass as the main loop's. Everything else goes to the store. I considered keeping the holding check and adding a second "inside a handler" flag. Asking the positive question covers message boxes, menus and system dialogs alike, without listing which loops count.

The test needs three cases. First, the main loop handles an opening message itself, and NestedLoopDefer returns false so the file goes through. Second, during a WM_COMMAND bracketed by the main loop, a deferred MsgUpscaylDone is kept. The queue stays empty until NestedLoopMainEnd, and after that the same payload pointer arrives. That checks the message was posted again and its heap block was not freed or swapped. Third, the existing case with outer and inner loops still holds: the inner loop ending does not release the message while the outer one still holds it. The MSG m declaration moves up, because the new section uses it first.

The second concern is order. NestedLoopEnd currently takes what still waits behind the ending message into the store through TakeQueued. That routine probably works through ranges of message kinds one at a time. That keeps order within a kind but can reorder a file relative to a command that came between two files. The existing test only queues one file after WM_CLOSE, so it cannot tell the difference. I extend it to post a file, a command and a file behind the close, and expect 1 through 6 in order. NestedLoopEnd should then treat the stored messages and the still-queued tail as one sequence. Whatever a running loop still keeps stays stored, the input this loop drops is gone, and the rest is posted again in arrival order.

Edge cases to keep in mind: nested NestedLoopMainBegin calls when a handler routes messages through the main loop's routine, which the interface tests do. The store should be flushed only when the outermost bracket ends and no loop runs. A repost that fails must still free the payload of the opening messages, as Repost already does for the range from MsgUpscaylDone to MsgOpenPath.

Other code has to follow this. The main loop needs the brackets. Receivers such as OnOpenPath keep calling NestedLoopDefer, now with the new meaning. OnCopyData no longer needs its own count of waiting paths, since every handed-over path is simply posted and ordering comes from the store. I still need to check every other caller of NestedLoopDefer for whether it assumed "false when no loop".